The XML editor dialog's text box is a plain text edit. It is moving to a Scintilla-based editor that loads text in pieces and takes a "look" derived from the content. The screenshot renderer still fills the editor through the old single-string path and must keep producing editor.png with the sample configuration shown the way users see it.

RenderOwnShots builds a CXEditDlg, calls SetEditorText with SampleConfig() converted to std::string, and saves the widget as editor.png. The file also includes QPlainTextEdit, which the screenshot code itself does not otherwise use. With the dialog's box becoming a QsciScintilla-backed object reached through Box(), SetEditorText probably no longer fits. Loading now goes through the box: NewText with a size hint, Append, then EndLoading. The highlighting look comes from mapio::ui::LookOf on the text, which I pass to SetLook.

I keep the std::string in a local variable so the size I hint and the bytes I append are the same buffer. I am guessing at what the true flag passed to NewText means, so I should check it against NewText's declaration before relying on it. I drop the QPlainTextEdit include. The other tests change with this. The main-window test reads Box().Bytes() instead of searching for a QPlainTextEdit. The report test edits through QsciScintilla's selection and SCI_CLEAR. The NoEditor stub follows the new NewText/Edit interface. The screenshot itself should show the sample config with its look applied.